Copying a selection that holds nothing but one picture is not covered, and it should reliably reach the clipboard as a picture: a PNG image other applications can paste, plus RTF that still contains the picture. Pasted text whose last paragraph has no paragraph mark can also lose or gain bytes at its end. Both need to behave correctly and be pinned by tests.

In TDoc::ConvertDocToMemory the tail paragraph joins the target's paragraph without its mark. Today the code takes the whole tail.Stream size and drops ParTagSize bytes when StreamTagAt finds a tag at size - ParTagSize. The last paragraph of pasted text may have no mark, though. The end of a text run there can then only look like a tag, and real content gets cut. Guessing from a fixed offset is unreliable, so I walk the paragraph's TStreamItems instead and look at the last item. If it is a tag whose code is ccParagraphMark, ccSectionBreak or ccCellEnd, the content ends at its Offset. Otherwise it ends at the item's End(). An empty paragraph gives 0. Append and RewriteTags both take that size.

For the test I need a small PNG picture group in RTF. The hex-encoding code in RtfWithRedPictures moves into a shared RtfPngPicture helper that takes the size in twips, and that function uses it too. Open now wraps the body with \ansi, a one-font table and \f0, probably so the loaded document has a defined default font. The test opens a 4×2 green picture at 600×300 twips and selects from 0 to 1. It copies, then checks that image/png starts with the PNG signature and that text/rtf contains \pict.